Delivering a printout that could not be printed has four rough edges. While the app waits on a printer, closing the waiting box with its title-bar close button does not stop the wait; only the Stop Waiting button does. The save-as-PDF dialog has to fit a small screen (400 logical pixels wide at scale 2), name line and buttons included. If the chosen name gets ".pdf" added and that file exists, the user should be asked whether to replace it rather than shown an error. And an automatically kept printout should not be lost just because the documents folder cannot take it.

Today `keepWaiting` creates the non-modal `m_sending` box and connects only the clicked signal of its "&Stop Waiting" button to set `m_stopped`. Dismissing the box through the title bar's close button closes it without setting the flag, so the wait goes on with nothing on screen. I will add the button without its own connection and hook `QDialog::finished` to set `m_stopped`, so every way of closing the box ends the wait. One thing still needs a look: how the rest of `keepWaiting` takes `m_sending` down when printing succeeds. If it closes the box through the dialog machinery, `finished` fires there too and would set `m_stopped` on a wait that already ended well.

`saveAs` builds a `QFileDialog` in place. The test that runs at `QT_SCALE_FACTOR=2` wants the save dialog's frame, name line included, inside the available screen, and the stock dialog probably cannot promise that. Adjusting it in place would leave sizing logic mixed into the delivery code. I would rather put the chooser in its own unit that the test can call directly with a folder and read back the chosen path. It returns the path, empty on cancel, and whether the chooser itself confirmed replacing that exact file.

The existing code already notes the suffix problem. When the user types a name without an extension, the dialog confirmed nothing about the file with ".pdf" appended. So `confirmed` is false, `save` refuses to replace, and an existing file becomes an error report. I keep that distinction through the flag the chooser returns. When the chooser did not confirm and the path exists, I ask my own question. It names the file, gives its folder as informative text, and offers "&Replace" and Cancel, with Cancel as the default. Anything other than clicking Replace, including Escape or closing the box, returns false. Only after an explicit Replace, or the chooser's own confirmation, do I pass `replace` as true to `m_printout.save`. I use plain-text format so a file name cannot be read as markup.

`keepInFile` now tries only the documents folder. A `PlatformError` there prints the error plus "The printout is lost." I want a second try in the home folder, but only when it differs from the documents folder, which I compare as `QDir` values so the same folder is not tried twice. The time stamp is computed once, so both attempts use the same base name. The "(2)", "(3)" numbering runs per folder against that folder's existing files. On success I report the kept path and return right away. On failure I print the error, and I add "The printout is lost." only for the last folder in the list. That way the user sees why the first attempt failed without a false claim that the printout is gone. The function returns 1 either way, as before.

This file swaps the `QFileDialog` include for `QFileInfo`, since it still uses `QFileInfo::exists`, and includes the new chooser's header. The chooser's unit has to be added to the build, both for the app and for the test target.

The scale-two test should become general. It polls for the active modal `QDialog`, records the screen's available geometry and the dialog's frame, then rejects it. It applies this first to the text prompt and then to the save chooser opened on the temp folder. For the chooser it checks that the result is empty on cancel, that a frame was actually captured, and that the frame lies within the screen. The replace question, the finish-closes-wait behaviour and the home-folder fallback deserve their own tests where the fake platform allows them.